This test file doesn't follow the project's formatting style. The Qt includes are out of alphabetical order, and several statements run far past the line width the rest of the code keeps to. Other sources are being brought into line at the same time. This file should match, so that running the formatter over it changes nothing and later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The file is a test suite that drives the box simulator over a process and a TCP socket. Its Qt includes are listed as QProcess, QFile, QRegularExpression, QTemporaryDir, QTcpSocket, which isn't sorted. Three statements are much longer than the surrounding code allows:
- the put16 call that writes source table entries from either t.x or t.y
- the conditional assignment that stores the parsed port into boxPort or photoPort
- the concatenation of SimPhotoReply, SimCameraReply and SimErrorReply in the reply-parsing test

The other sources I'm touching get the same treatment: long calls break after the opening parenthesis or between arguments, and some assignments break before the equals sign. I want this file to look as if the formatter produced it too. Since the formatter presumably sorts includes within a block, I'll simply reorder the Qt includes alphabetically and leave the project and gtest include groups alone.

For the long lines, I'll follow the formatter's style rather than invent temporaries or helper variables. Extracting a local would change the code's shape for no reason, and the next formatter pass would fight any hand layout. The ternary-as-lvalue assignment keeps its form; only the break moves before the equals. Nothing semantic changes: the same expressions, the same evaluation and the same test assertions remain. Verification is simple. The test target should build and pass as before, and rerunning the formatter on the file should leave it untouched.